The window tests can only drive two kinds of modal window: message boxes and the settings dialog. The generic helper that waits for a modal window and hands it to the test is private to the fixture's source file. New tests for batch generation must fill in the batch dialog and read the summary box, so that helper needs to be usable from any test. It also helps if gtest failures print QStrings as readable text.

Today the fixture's source file holds a template, 等待模态窗口, in an anonymous namespace. While the action runs, it polls QApplication::activeModalWidget() every 5 ms with a QTimer. When it finds a visible widget of the wanted type, it stops the timer and calls the callback. It returns whether anything showed. Only 读取并关闭异常框 and 操作设置对话框 use it. The batch tests need the same thing for the batch dialog and for the summary box, and they nest one call inside the other's action. Adding a header wrapper per dialog type would keep multiplying. I'd rather move the template into the header as 操作模态窗口. Its body stays the same, and the comment states the contract: the callback must close the window, and false means none showed. Both existing callers switch to the new name, and the .cpp drops its copy. Because the header now needs QApplication and QTimer, I add those includes there.

The nested use is worth thinking about. Each call has its own timer, so the outer one probably keeps polling while the inner dialog is open. Its dynamic_cast rejects a modal widget of the wrong type, so it won't grab the inner dialog. A PrintTo overload for QString, taking a std::ostream pointer, makes failing string comparisons readable. The batch tests themselves then check that each window appeared.